Under the C locale, sorting a McListBox does not agree with its own case-insensitive order check. A list that ought to count as sorted keeps failing that check and gets re-sorted every time. Sorting should produce the same case-insensitive order the check expects, in every locale.

SortItems first checks whether Items is already ordered under Locale::CompareTextNoCase, passed through `before`, and returns early if it is. Otherwise it builds QCollatorSortKey values from Locale::TextNoCaseCollator and sorts on those keys. The keys are meant to compare the way the collator does. Under the C locale, though, the keys are the plain texts with case intact, while the comparison ignores case. The key sort therefore orders by case, which is not the order the check wants, so the list never passes the check.

I plan to test collator.locale().language() against QLocale::C. In that case I will stable_sort Items directly, using before(CompareTextNoCase(a, b)), and return. Stable sorting keeps rows that differ only in case in their existing order. Other locales keep the faster key-based path. A test should sort mixed-case items under the C locale and check the case-insensitive order, and then check that calling SortItems again leaves the items unchanged.